When I click a key's Number button and the card reader answers slowly, a Read, New or Open run meanwhile can delete the key page and its code field. The button handler then writes into a freed widget and crashes. Instead, the code should just be dropped.

In TMainForm::btnNumberOnClick the edit field is found once, as a plain pointer, before the reader is asked or the CAN line is used. Both paths let events run: the reader call, and the connectLink step before CardCode::FromLine. A command processed in that window can destroy the page and the line edit with it. The handler still calls edit->setText afterwards, which is a use-after-free. I'll hold the edit in a QPointer so it nulls itself when the widget goes away. I'll check it right before setText in the reader branch, and after connecting on the CAN branch, so we don't read the line for a field that no longer exists. Copying the text elsewhere or blocking events during the read would be heavier and would change how the UI behaves.

For the test, I'll script the fake reader to give an empty answer. That lets events run first. A zero-delay QTimer deletes every page of PageControl, then the btnKeyNumber click must return without crashing and leave zero pages.